Today the start-up cleanup deletes any existing, unopened file whose path appears in the temp-file record. An entry planted there, or left by a run with another temporary folder, can therefore make a start delete an unrelated file. Only the program's own temporary files for this user should ever be deleted.

At present `DeleteTempFiles` deletes every recorded file that exists and is not open, keeps the ones in use or that cannot be deleted, and drops paths that are gone. I am adding `IsOwnTempFile` so that entries not matching what `GetTempFile` produces are dropped without any deletion. The path has to sit directly in `tempPath_`; on Windows the comparison ignores case. The rest must contain no separator, which also rules out "..". The name must be "~" plus the prefix's first characters, one to `kMaxNumberDigits` hex digits, ".", then a non-empty letters-and-digits extension. The file itself must be a regular file the user owns, never a link or folder.

`MakeName` builds the tilde prefix inline from `prefix_`. I am moving that into `TildePrefix`, which also falls back to the default prefix. The fallback matters because cleanup can run before any prefix is set.

The test should cover the own files that get deleted, the in-use file that stays recorded as entry 1, and each foreign, link, folder, subfolder, ".." and misnamed case. It should also check that the link's target survives. The damaged-record test's file needs a valid temp name.